The CLI test files each carry their own copy of the same result struct and the same stream-capturing wrapper around runCli. A new suite of CLI safety tests needs that helper too. Running the CLI and capturing its status, stdout and stderr should happen in one shared place, so the copies cannot drift apart.

Today this download test file defines a CliRun struct with status, out and err. Its download() helper prepends "--hosts", the hosts path, "--data-dir", the data directory and "download" to the arguments. It then builds two ostringstreams, calls vendrel::cli::runCli with the fake platform, and copies the results into the struct. The general Cli test does the same, and the new CliSafety suite would have been a third copy. I am moving the struct and the capture into one shared test header, cli_run.h, with a runCliCapturing(arguments, fake) function. Each fixture keeps only what is its own, such as the argument prefix.

A local helper struct could have stayed in each file and only the capture been shared. But then the return type would still be defined more than once, which defeats the point. For this file, download() should behave exactly as before. The existing download tests are the check: they must still pass unchanged with only the helper swapped out. The sstream include here may no longer be needed, which is worth a look.